The load benchmark reports the largest GUI tick gap during a file load, but only as a duration. That doesn't say when the stall happened: early while files are added, in the middle, or at the end. To find which phase freezes the UI, the report should also say when in the load the worst gap ended, alongside the total load time.

Right now the gap-tracking class's tick() compares the current elapsed time to the previous tick and keeps only the maximum with std::max. The timing of that maximum is thrown away, so the printed "largest tick gap" can't be tied to a point in the load. I'm replacing the std::max with an explicit comparison. When a new maximum is found, I store both the gap and `now` in a new member, largest_end. I'll make that member public so main can read it next to the value gaps.stop() returns. I'm not adding another accessor alongside stop(). The comparison is strict, so on ties the first occurrence is kept. largest_end starts at 0, which is what gets printed if no gap is ever larger than 0.

The printf in main then has to print largest_end, plus wall_ms formatted as a whole number, so the end time has context. largest_end comes from the tracker's own clock, not from the wall_ms measurement. I should probably check that both clocks start at roughly the same moment, or the two numbers won't line up. A quick manual run should confirm that largest_end never exceeds the reported load time.